Today the exchange trace gives no sign of which link an event came from: a serial line, RTU frames over TCP, or Modbus TCP. A connection that the other end closed also leaves no event at all. Someone reading a trace from a network endpoint therefore sees answers with no context. They cannot tell from the trace why an exchange ended with "channel closed". They also cannot see that an ignored Modbus TCP frame answered another transaction. The trace should name each event's link, show a closed connection, and mark answers to another transaction. The scripted-gateway test should confirm all three.

Every trace event is built by a free helper, traceEvent, that takes the kind, the bytes, the attempt number, the answer time and the baud. Nothing in the event says what link it is on. The only network-specific clue is the baud, which is 0 for an endpoint, and that does not separate RTU over TCP from Modbus TCP. In exchange, a closed line just returns rcChannelClosed, or the try is made again on a new connection. The trace is not told either way. So in the "closed by gateway" case the trace shows a request and then nothing, or a silence. It does not say that the link went away.

I'll make traceEvent a const member of RtuMaster. It then reads m_traceTry, m_answerMs and m_baud on its own, and it can set the new link field from the master's state. With no m_endpoint the link is serial. Otherwise m_mbap picks Modbus TCP, and RTU over TCP when it is not set. This is cleaner than passing yet another argument at every call site, because every event should carry the link anyway. Alongside it I'll add traceClosed, which emits an event of the closed kind. I'll call it in two places: where lineBack fails before the exchange starts, and where isOpen is found false after an attempt. The second call comes before deciding whether to keep an answer that arrived or to reconnect. A silent reopen is therefore still visible in the trace, while the result code stays as it was.

For Modbus TCP, describeMbapReceived already gets the current transaction. I'll check it and probably make sure it sets the other-transaction flag when the MBAP transaction id differs. The application-side event types also need a Closed kind, a link enum, the OtherTransaction flag (value 32) and a helper that tells serial from network. TraceDirection needs a mark for a closed event, and the text and CSV renderers should be checked for the new kind. Separately, the CLI host should report an endpoint's own connect failure reason instead of the COM-port wording. That needs a flag for network ports, set from the port's device path.

Edge cases: a case that ends in rcChannelClosed may trace a closed event more than once, because it can hit both the in-loop check and, after a failed reopen, the early lineBack check. Tests should therefore look for presence, not count. Events copied into a vector keep a pointer to bytes they do not own, so the test must not read those bytes. The comment on the vector will say so.

The test should attach an observer to each scripted-gateway case. For every case it checks that every event's link matches the framing: Modbus TCP for tcp and RTU over TCP for the rtu framing. Two cases get a stronger check. "only stale answers" must trace an answer event carrying the other-transaction flag. "closed by gateway" must trace a closed event. I'll give the case struct a traced kind, defaulting to -1, and traced flags, defaulting to 0, so the other cases stay unchanged, and match the flags as a subset with std::any_of.